The profile oracle's Wine server writes its per-case ini files into its own temporary directory. Where freeing disk blocks is slow, each rewritten file costs milliseconds across thousands of cases. The case files should go into the caller's scratch directory (TMPDIR), next to ours.

Right now RealFunctions spawns `wine server` with no arguments, through posix_spawnp with an argv of just "wine" and the program path. The server makes its own testing_support::TempDir and names a fresh caseN.ini in it for every case. That directory lives wherever Wine's side puts temporaries, not in the scratch space the oracle chooses. On some filesystems, freeing blocks when a file is rewritten is slow. The caller can't steer where these files go, and the cost adds up over thousands of cases.

I'll give the RealFunctions constructor a second parameter, the directory, and pass it to the server as its argument. I copy it into a local std::string, as I already do for `wine` and `program`, so that argv gets mutable char pointers. The driver then makes its own TempDir and passes "Z:" plus its path, because the server needs a Windows path. The server drops its TempDir, checks that argc is 2, and joins the directory and the case name with a backslash. Dropping `explicit` is fine now that the constructor takes two arguments. A test should check that the case files appear under the given directory, and that the server exits with a usage error when the argument is missing.